When the probe cannot list printers, it stops with only a numeric error in its report. It never says which server it tried, which setting named that server (CUPS_SERVER or a ServerName line in the user's or the system's client.conf), which user it ran as, whether encryption was in play, or what actually went wrong. Someone facing "Exiting..." has nothing to go on. A failed run should print exactly one line on standard error that says all of this, with no raw control characters in it. A run that lists printers should print nothing there, and the report itself should stay as it is.

The broken-scheduler test checks each row's report, its exit status and its timing. It never looks at standard error: the run's err is only printed when the exit check fails. So the new diagnostic line needs expectations of its own. I will add a field to the row for the expected line, or for a tail of it, and a general rule for every row. Any run whose report ends with the "Exiting..." prompt must write exactly one newline-terminated line that starts with "printer-probe: " and contains no ESC byte. Any run that lists printers must leave standard error empty. A row's expected text either starts with "printer-probe:", in which case I compare it against the start of the output, or it starts at the parenthesised source, in which case I compare from the first " (" onward. The second form is for the fake scheduler's socket, whose path varies.

Most causes need a server that the existing Via kinds cannot give, so I am adding kNamed, where the row's server string is passed through verbatim. That covers a closed port, a socket that is missing or belongs to a stopped private cupsd, a port that is not a number, a URL given as a server, and a name that contains ESC. The probe has to print that last one with U+FFFD in place of the ESC. Rows that set no server but set HOME and CUPS_SERVERROOT let the server come from a ServerName line. One row uses the user's .cups/client.conf and the other the system's client.conf, so the source named in the line is checked for both. The user's file starts with a comment line so that the parser has to skip it. The user name comes from getpwuid(getuid()). A kNoCredentials scheduler, reached at its TCP address with CUPS_ENCRYPTION set to Required, gives a TLS handshake failure. Its message tail comes from the TLS library, so only the prefix up to "the TLS handshake failed: " is pinned. The "socat did not start" assertion must not fire for kNamed rows whose server is empty.

For "host name not found" I want a lookup that fails at once, not the 30 s wait that the silent name server gives. So the name server class can also run without listening. Its resolv.conf, in a file of its own, names a loopback address where nothing is bound, so each query is refused straight away. The address must not be one that another concurrent run binds. Since pids stay below 2^22, XORing the pid with 0x800000 lands outside every listening server's range. A non-listening instance reports listening as true, and neither instance may bind or close an fd_ that is negative. The destructor should therefore close only a non-negative fd_, and the bind is attempted only when fd_ is valid. The new kRefusedName rows count as namespaced, so they are skipped when noNamespace gives a reason.

Some existing rows now get a specific expectation. The forbidden-status row gets an IPP status message that is a terminal control sequence, and the expected cause names only the status, "the service answered client-error-forbidden". Together with the no-ESC rule, that shows the server's text never reaches the terminal. The 5 s silence row expects "silent for 5 s", which matches the transport's new reason. The row where a password is demanded at once expects the HTTP 401 line with the offered schemes and the note that none can be used without a password.

These rows assume that the transport records a reason string with each failure and collects WWW-Authenticate values. They also assume that PrivateScheduler has kNoCredentials and address(). All of that comes with the accompanying work. The probe's own code, which formats the line and finds the setting's source, still needs checking against these exact strings. That includes the odd "http:/:631" shape that comes from splitting on the last colon, and the ", as USER, " punctuation.

The terminal tests already put the line before the report on screen, so the two suites must agree on where the line appears.